When an entity class is registered, any field its set-up fails to add (a misnamed field, a name used twice, or an entry past a table sized too small) vanishes without notice. The objects then silently lack that field. Such failures should be reported, and should stop a checked build at the class responsible.

Today EntCreateClass fills in the class, links it into s_classes and calls proc with ENT_CLASS_MSG_BUILD_DB. It then logs "ok" whatever happened. A property or variable add that returns null or -1 is ignored by the class's set-up, so a bad name or a full table leaves the field missing with no trace. The add functions are the single place where every refusal passes. They are being made to log each one and keep a running count, exposed through PropDbFailedAdds and VarTableFailedAdds. I would rather not make every class check every return value.

Here I take the sum of the two counts before the build message and compare it after. I assert that it has not moved, so a checked build stops at the class that is named. In a release build the log line from the add is all that remains, which is why complete carries [[maybe_unused]]. The count is global, so it must be compared as a difference rather than against zero: refusals from earlier classes or other code would otherwise trip the check. A test should register a class whose build adds a duplicate name and confirm that the count rises and the warning is logged.